The Wayland test that checks the program runs as a native desktop client hardcodes the app_id "pelta-rx" in its sway tree check. If the program's identity ever changes, this test breaks or checks the wrong thing. It should follow the program's real identifier.

The test TheProgramRunsAsANativeClientOfTheDesktop starts the program under sway with QT_QPA_PLATFORM=wayland. It then polls swaymsg get_tree, grepping for a literal "app_id": "pelta-rx". That string duplicates what the program declares about itself. If the program's identifier changes, the test fails or, worse, keeps checking a name nothing uses any more. I'd rather ask the program for its id. pelta::ProgramId(), declared in infowindows/Logo.h, seems to be that single source, returning a QString. So I include that header and splice ProgramId().toStdString() into the grep pattern. The quoting around the single-quoted shell argument stays intact.

One edge case: if the id ever held a quote or a regex metacharacter, the grep would misbehave. A plain identifier is probably fine, but that is worth a look. The test should still pin down that the desktop reports a window whose app_id equals the program's own id, within the 15000 ms PumpUntil limit.